Hooks and the present path can run before the module's static constructors do. The Frame Generation state (the options record, the wanted mode and the held-off flag) must already hold its starting values by then. It also needs a compile-time guarantee that it never depends on dynamic initialisation.

At namespace scope this file holds `options` (an sl::DLSSGOptions value-initialised with {}), the atomics `wanted` and `heldOffSeen`, and some plain counters and arrays. Present hooks may reach these before dynamic initialisation has run. I expect all of them are probably constant-initialised already. Nothing enforces it, though. If a member initialiser in the Streamline options struct or a future edit added a runtime step, the value would be filled in by a static constructor. A read that comes earlier would then see zeros, or a later write would be overwritten. Marking `options`, `wanted` and `heldOffSeen` constinit makes the compiler reject any such case. The other camera state elsewhere is getting the same treatment, so the approach stays consistent.

The plain `heldOff`, `pauses`, `reported` and `reportedCount` are zero-initialised statics. Those are always static-initialised, so they need nothing. If sl::DLSSGOptions turns out to have a non-constexpr constructor, the build fails. In that case the fix is a constant-evaluable initialiser, not dropping the constinit. The real test is that the code compiles. A runtime check could also read these values from a hook fired before main.